The residual table gives each point its ring count N and nothing else to judge how far the ring mean can be trusted. A ring with a wide angular gap, or values bunched into a few sectors, can produce a residual that looks sound but is not. Users want the table to optionally report each ring's quality (GAP, SECTORS and SD, after N). They also want the option to leave the residual blank (NaN) for points whose ring falls short. This should work in both point mode and grid mode, and for the Python module and tests as well as the table.

Today the header declares two entry points. GatherPointRings takes the radius and band. GatherGridRings takes the grid, the radius, the ring point count and the interpolated-CBA flag. Both fill a std::vector<int> of ring counts and call a RingStep per point. ComputeResiduals branches on use_grid to choose between them, and the tests call GatherPointRings directly. Adding quality and blanking to both signatures would mean two more parameters each, plus a second output vector threaded through both. Every caller would also have to repeat the same new arguments.

I am folding both into one GatherRings that takes a RingSettings and fills a RingResults. The settings hold radius and band, an optional grid pointer (null means point mode), ring_points, use_interpolated_cba, quality and a RingBlanking. The results hold the counts as std::int32_t and a qualities vector. That vector is filled when quality was requested or when the blanking needs the gap, and is left empty otherwise. ComputeResiduals can then use its emptiness to decide whether to write quality columns. RingQuality and RingBlanking come from a residual/RingQuality.h header, which this header now includes.

Callers change with it. ComputeResiduals now loads the grid into a std::optional before gathering, builds the settings, and checks FileUnchanged after a single call. The array-front tests move to the settings struct. Tests should confirm three things: counts in point order match a plain loop, a step returning false still yields kStopped, and qualities stay empty when neither quality nor a gap-based blanking is asked for. They should also check that blanked points get NaN residuals and that an empty ring still gets 0.